When the game files a replay, it trims old replays by deleting everything in the replays folder whose name looks like a filed replay, beyond the newest few. Anything else sitting under such a name, such as a special file or an oversized file, can be removed too. Only real recordings the game could read should count toward the limit and be deleted.

Today Replays::file saves the new recording and then asks the folder for entries matching the filed-replay name pattern with QDir::Files, sorted by name. It removes all but the newest kKept. QDir::Files leaves out directories, pipes and devices, but it still lets through files far larger than any recording. A user's own file named like a replay would therefore be deleted, and would also push a genuine replay out of the kept set. I move the pruning into its own Replays::prune so it stands apart from saving. For each match I check it with regularFileStatus against kMaxRecordingBytes and keep only what comes back as Read. The settings store is getting the same regular-file reader, so using it keeps one notion of "what could be a file of ours" rather than building a second stat-based filter here.

The name sort still orders by filing time, and the kKept bound applies only to readable recordings. Tests should place a pipe, an oversized file and a folder under replay-like names beside more than kKept real replays. After filing, the odd entries should survive untouched and exactly kKept real recordings should remain.